Negative readings lose their sign when ThermoDesk run files are parsed. A column such as "-5,0" reads as 5, ThermoDesk's "-003,-50000" (meaning -3.5) reads as 3, and "0000,-50000" (meaning -0.5) reads as zero. Cold-furnace or ambient records therefore come out wrong in the trendscope --records output: a -20 sample prints as 20. Column values need to keep their sign, and ThermoDesk's signed fractions need to read as the real value. The older decimal-point layout should read negatives correctly too, and a zero must never come out as negative zero.

Right now ColumnValue drops every character from the front until it reaches a digit, and a leading minus goes with them, so a negative value reads as its magnitude. With decimalComma the first comma is taken as the decimal point. ThermoDesk writes the fraction with its own sign, as in "-003,-50000", so the parse also stops at that second minus. The result is 3 instead of -3.5, and a sample like "0000,-50000" loses everything. Both the sign and the fraction go missing.

My plan is to keep the rule that skips to the first digit, but to look at the character just before that digit: if it is a minus, the value is negative. With the decimal comma there are two kinds of fraction. One with no sign is ordinary decimal digits, so "-5,25" is -5.25. One that carries its own minus is ThermoDesk's, in hundred-thousandths, and in that case the minus takes one of the five places: "0000,-0001" is -0.00001. A whole part of 0 has no sign to carry, so the fraction's sign has to make the value negative on its own. Six digits after the minus are not a ThermoDesk fraction, so "5,-123456" stays 5. I must avoid producing -0.0 from "-0,0". The header comment also needs updating, because it currently says the minus is dropped.

The tests should pin down every case above, including "-1000,-99999", the point layout "-20.5", "x-7", and that no result equal to zero has its sign bit set. The workbook expectation that currently reads 20 should change to -20, and a CLI test should cover -20.5 and -0.5 from a written run file, with and without --aux.